When a site workstation has to log in, main builds the login window itself and wires it to the host window by hand. It deletes the login window on close and watches it through a QPointer. The login flow should come from the host window with a clear owner, and the quit-later hook should still find whichever window is in front.

Today main news up a LoginWindow. It hands the window a lambda that captures the HostWindow by reference and calls open. It sets WA_DeleteOnClose, connects opened to the host's show, and keeps a QPointer so the quitLater callback can tell whether the login still exists. That leaves the host's opening logic and its show-after-open step spread into main, and the lifetime depends on Qt deleting the window on close. I want HostWindow::loginWindow(base) to build the LoginWindow with a lambda that captures this and calls open. It connects opened to QWidget::show and returns a std::unique_ptr, so the caller owns the window.

In main the login is then held until app.exec returns, and it is no longer deleted on close. So the callback checks isVisible() instead of a null QPointer. A test should check that a successful open emits opened and shows the host. The header needs <memory> and a forward declaration of LoginWindow, and the source needs the include.